Two problems show up when a run is started from the main window. First, if the configured CCT cost-equation level is one the corrosion-control equations workbook does not hold, the run starts anyway. It writes output, and then every lookup fails with an error that does not name the level. The run should be refused before anything is written, with a message that names the setting, the level, the workbook and the levels the workbook does hold. Unattended runs from an ini file need the same check. Second, clicking "Run Model" moves the keyboard focus into the source-folder box with its text selected, so a single keystroke erases the folder. After a run, the focus should be back where it was before.

At present btnRunModelClick copies the controls into CurConfig, sets the run name and goes straight on to the compiled-cost flag and the .kvc path. Nothing checks CurConfig->CCTCostEquationLevel against CurConfig->CCTCostEquations. I will call a shared CheckCCTCostEquationLevel from the costing code right after controlsToConfig and the run name are set, before any cursor, button or file work happens. It will name the setting as the user sees it: CCT Cost Equations ("CCTCostEquationLevel"). The handler already shows any exception, so the refusal arrives as an error and the buttons stay as they were. The level is compared exactly as the lookups compare it, case included, so "mid" is refused. A blank level, such as a saved "Medium" that the list does not offer, is refused too. An unreadable workbook is left for the run itself to report. RunFromIniFile gets the same call, with wording that names the ini file, key and section.

For focus, the run disables btnRunModel while it still has focus. Qt then moves focus down the tab chain, into the source-folder edit with its text selected. Before disabling the button I save focusWidget() in a QPointer and clear focus if it is on the button. In ModelIsDone I do the same for btnStopModel before disabling it, then restore the saved widget. If that widget is gone, disabled, outside this window or is the stop button, focus goes to btnRunModel instead. The restore runs only when the form is not hidden.

Tests should cover refusals for Low, mid and blank levels: exactly one error, nothing priced, nothing written, and a High run completing. They should also check that the focus widget after a run is the one from before.